The frame statistics report, printed at exit when stats are requested, gives only the spread of intervals between presented frames and the clock rate. When frame pacing looks uneven, that one number cannot say whether the loop started frames at uneven times, following the music clock poll, or whether drawing itself (which a software renderer does at the swap) took a varying amount of time. The report should also show how far apart frame starts are and how long each frame took from start to presentation. Both should use the same median/p95/largest form, so the cause of jitter can be read off directly.

Today each recorded Frame holds the steady-clock time at which NoteFramePresented was called and the SceneClock value the frame was drawn for. PrintReport builds one vector of intervals between consecutive Presented times and sorts it. It prints the frame count, then the median, p95 and largest interval, then the ratio of music clock progress to steady-clock progress. The swap interval follows. Presentation times mix two things: when the loop decided to start a frame (after DispatchOneEvent, around the read of music::StreamPosition) and how long DrawTimelineFrame plus SwapFrame took. A long interval can come from either, and the report cannot tell them apart.

What I need is a second timestamp per frame, taken when the clock is read. The driver is where that moment exists. So RunFrameLoop takes steady_clock::now() just before StreamPosition and passes it to NoteFramePresented, and the header declaration gains the parameter and includes chrono. I considered recording the start inside the stats module with a separate "frame started" call. But one call carrying both values keeps the stats file from tracking state between calls, and it keeps the recording cost to one clock read when stats are disabled, since the extra now() in the driver is cheap. The caller still pays for that read even when stats are off, which I accept.

In the stats file, Frame gains a Started field ahead of Presented, and the push_back fills it from the argument. The report then needs three spreads: presented intervals, start-to-start intervals (the clock's pacing), and Presented minus Started for the same frame (drawing). Printing them in the same line format three times invites copy-paste. So I factor out a small Ms helper for converting durations to milliseconds and a PrintSpread that sorts a vector and prints label, median, p95 and largest with an optional note. The existing "frame interval" line keeps its label and format, so the current regex in the end-to-end test still matches. The clock rate line stays, printed separately and still computed from the first and last Presented times.

On edge cases: the loop starts at i = 1, so the drawing vector skips the first frame's drawing time. That keeps all three vectors the same length, and the existing `!intervals.empty()` guard covers them all. PrintSpread calls values.back(), so it must only run inside that guard. Percentile already clamps its rank. Sorting inside PrintSpread mutates the caller's vectors, which is fine because nothing uses them afterward.

The end-to-end test should check that, when stats are asked for, the report contains "frame start" and "drawing" lines in the same median/p95/largest form as the frame interval line. The existing checks on frame interval, clock rate and swap interval should keep passing unchanged.